When a page or tab is shown for a channel, only the input record is marked as being read. The program list and the page's other reads (such as the decoder) still look current while the chain is still on its way to them, so the page presents the previous channel's data as this channel's. They should show as pending until their own reads arrive.

Today CamChannelLogic::Shown calls Get and sets m_chain. Only the read passed to Ask, presumably m_inputRead, gets Begin(), and m_begun holds that single pointer. The chain goes on to the program list and, on the decoder page, to m_decoderRead. Until it reaches them, their ReadState still says "read", so what the page shows is the old channel's data. I could begin each read only when the chain reaches it, but that leaves exactly the gap I want to close.

Instead, Shown should begin all of them at once: the input read, m_programRead, and whatever the page adds through a new virtual ShownReads. The decoder page overrides it to return m_decoderRead. To undo that if the link refuses the request, m_begun becomes a vector. Ask clears it and pushes its own read, Shown appends the rest, and ReadRefused calls Refused on every entry. HandleReply clears the vector on a matching reply, and each later read stays begun until its own reply. A test should pin down three things: after Shown every listed read is begun, a refusal restores all of them, and a page without an override adds only the program read.